The source tree doesn't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some test tables pack two entries onto one line. At least one header still uses a different indentation and access-specifier style from everything else. Because of this, running the project's formatter rewrites unrelated lines, which clutters every review and would block a format check.

I want the files brought into line with the agreed style so that a formatter pass over the tree changes nothing. Behaviour and test meaning must stay exactly as they are.

The pictures test builds a `cases` table of path, width and height. For the login buttons, the button picture and the check mark, it puts the resting picture and its pressed counterpart side by side on one line. Several assertions further down are also long single lines that don't fit the width the formatter uses. These are the vermilion check on `highlight`, the colour-distance sum in the resting-button test, and the hex comparison in the theme-colour test with its streamed location message. None of this is wrong. It is simply hand layout that the formatter disagrees with, so every formatter run produces noise here.

The cause is that the style is not yet applied uniformly across the code. The other files make that clear. A probe header still uses two-space member indentation with indented `public:`/`private:`, while the rest uses four spaces with the specifiers flush left. Short functions are sometimes split over three lines where the style joins them, and long calls are wrapped by hand at other points. The fix is to accept the formatter's output everywhere rather than tune individual lines.

I did consider keeping the paired layout in `cases`, since putting each picture next to its pressed version reads nicely, possibly by fencing the table off from the formatter. I'm rejecting that. One entry per line is just as readable, the paths already make the pairing obvious, and opt-out regions tend to spread and rot. It is better for the whole tree to have a single source of truth for layout, with nothing exempt.

What I need to watch is that nothing changes meaning. The table entries must keep the same order and values, including the `kCheckSize` entries. When an assertion wraps, the continuation `<< path` or `<< c.path << " at " ...` must stay attached to the same `EXPECT_EQ`. That matters most in the unbraced `else` branch of the theme-colour test, where the wrapped statement must remain the single statement under the `else`. The wrapped distance sum is a plain expression split after the `=`, so it is harmless. Elsewhere, the formatter splits adjacent string literals such as the code page 936 samples across lines. Adjacent literals still concatenate into the same bytes, so the encoding tests see identical input.

Beyond this file, the same pass touches the asset-path and media-command test loops, the rig constructor, the dictionary prepare call, the SDL audio conversion code, the fluidsynth log setup, the wubi parse tests and the probe header. None of those should differ in anything but whitespace and line breaks. I'll skim each file to confirm that no token moved in a way that changes grouping. The aligned trailing comments in the wubi test get re-spaced, but their text stays the same.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged, as proof that the reflow altered only layout. The real check is that a second formatter run over the tree afterwards reports no differences, which is what keeps future reviews free of formatting churn.